When the string hash in the store runs out of memory while getting a text block, it calls abort right away. The rest of the program reports memory exhaustion in its own way and then ends the run. A failed allocation should end the run the same way wherever it happens, whether in this hash's blocks or in any other allocation, so that users get one consistent message and exit and not a bare crash.

Right now StringHash gets its TextBlock storage with std::malloc in three places: the first block in the constructor, a block of its own for a text longer than TEXT_BLOCK_BYTES in copy_text, and a fresh block when free_bytes goes negative. Each call checks for null and calls std::abort. The destructor walks the previous chain and frees each block with std::free. The buckets array already comes from new[], so this class already has two different paths for running out of memory.

The program is getting a new-handler: run_program will call std::set_new_handler with memory_exhausted, which is declared [[noreturn]] and reports exhaustion the way the store does. With that in place, the simplest route is to allocate the blocks with raw ::operator new at the same size, sizeof(TextBlock*) plus the text bytes, and drop the abort checks. A failure then goes through the handler, which never returns. I could keep malloc and call memory_exhausted by hand at each site, but that repeats the check three times and would still miss allocations made by other code. Because the memory now comes from ::operator new, the destructor has to release it with ::operator delete instead of free, or the allocation and release would not match. No TextBlock constructor runs, which is the same as with malloc; previous and write_pos are still set by hand.

A test should check that blocks are still chained and freed correctly, including oversized texts placed behind the newest block. It should also check that an allocation failure, for example from an injected operator new that fails, ends through memory_exhausted and not through abort. Other malloc users in the project probably need a look as well.